When a mirror folder with many day files is first linked, for example another machine's whole diary, reading the files into the diary runs for seconds with no feedback. During that time the window stops painting and looks frozen. Large read-ins should show a progress box in the window, and small ones should stay quiet.

Right now MirrorKeeper::scanDone calls mirror_->applyToDiary directly on the window's thread once the questions are answered. That call parses every file in pass.fromFiles, takes a snapshot and writes one batch transaction, and it reports no progress. On a large pass the event loop never runs, so the window does not repaint. I'll pass a keep::Progress into applyToDiary and let Mirror split it across reading, snapshot and batch. On this side I only create the box when pass.fromFiles, rowsGone, filesGone and choose.added together exceed kAwayFromWindow, so ordinary passes never flash a dialog. I hold the box in a std::optional, pass an empty Progress when there is no box, and call done() after the call returns.

I am choosing a box over moving the work to a thread because the diary write already has its own ordering with the diary. Keeping the window painted is enough. Cancelling is allowed during reading and the batch, and in that case nothing is written and the files wait for the next pass. During the snapshot the progress can't stop anything. A window test should drop 300 day files, run passNow, and check that the first, a middle and the last day are read in with no messages.